Deleting a folder tree, and copying one, goes wrong when the names on disk are unusual. A name holding "\" and "..", such as a folder called "..\keep" inside the tree, can send a recursive delete out of the tree and into a sibling folder. Names that are not valid UTF-8 also cannot be found again after conversion, so those files stay behind and the folder is not removed. A recursive delete or copy should touch only what is inside the given folder, whatever bytes its entries' names hold, and a delete should remove them all.

Today `CopyTree` and `DeletePath` list a folder with `DiskPath::ListFolder`, take each entry's wide `name`, and convert it back with `Misc::Text::WideToUtf8` to build the child's native path. When a name is not UTF-8, that round trip does not give back the bytes on disk, so `unlink`, `rmdir` or the copy works on a path that does not exist. `DeletePath` also recurses into sub-folders by calling itself on `FromNativePath(child)`. That turns the child back into an engine path, and engine paths treat "\" as a separator and resolve "..". A folder named "..\keep" is then read as a way out to "keep" beside the tree, and its files are deleted.

The fix is to never reinterpret a name. `SEntry` now carries `nativeName`, the raw bytes that `ListFolder` read, so `CopyTree` can join `source + "/" + item.nativeName` directly. For deletion I pull the loop into a local `DeleteTree(native, recursive)` that works only on native strings and recurses on them, so no child path goes through `FromNativePath` again. `DeletePath` keeps its public checks: the lstat, removing a symlink as a link, and refusing anything that is not a folder. After those it returns `S_ISDIR(...) && DeleteTree(...)`. Links inside the tree are still unlinked rather than followed, because the `isSymlink` check stays. Search-path recursion in the file system has the same weakness, since it builds `entry->path + L"/" + item.name`. It probably needs the same treatment, with names holding "\" skipped there because engine paths could never address them.

A test should build "keep/precious.txt" beside "tree", and put inside "tree" a folder "..\keep" and names with bytes such as 0xff and 0xfe. A recursive `DeletePath` on "tree" should then return true, "tree" should be gone, and "keep/precious.txt" should still be intact.